The command-line runner's table of commands and the print-target table are described as "specs", but all they hold is plain name/usage/handler rows. The name is misleading. Rename them to say what they are, with no change to behaviour, help output or error messages.

The script runner looks up each command name by walking CommandTable(). The loop keeps the last element whose name matches, and if none matches it throws NetError saying the command is unknown. Otherwise it builds a ScriptLine and calls run. The help printer walks the same table to list usage strings, and Print walks kPrints the same way. The struct type is CommandSpec, and the print helper is PrintSpec, with loop variables named spec. In practice these are just rows of name, usage and function pointer, so "entry" is the more honest name.

This is a pure rename. I'll change the struct in the header, the CommandTable declaration and definition, the help loop, the runner loop and the print table, renaming the local variables to entry as well. I'll keep the lookup logic exactly as it is, including the last-match behaviour, and leave the messages untouched. Other uses of CommandSpec elsewhere in the project still need a grep. Existing script tests should pass unchanged, and a build is the real check.